On Linux, the logic's version checks compare against the kernel release, such as 6.1, so they never reach the 13.0 it expects for on-request punctuation. Punctuation is therefore never requested, even though this layer's recognizer supports it. Version checks should report what the layer actually offers.

Right now LinuxSystemInfo::isVersionAtLeast compares the requested major and minor against the kernel release, so "6.1.0-13-amd64" reads as 6.1. The logic only asks for a version to find out what the recognizer can do. It expects punctuation on request from version 13.0, which a kernel number will realistically never reach. The kernel release has nothing to do with the recognizer in any case. I could map specific version queries to features one by one, but that spreads knowledge of the logic's thresholds into this layer. A simpler approach is to have the layer answer as a system of a fixed offered version, 13.0, held as two constants.

The comparison still has to be lexicographic. A higher major wins, and on an equal major the minor decides, so asking for 13.1 or 14.0 gives false and 12.x or 13.0 gives true. The implementation file has to drop the kernel parsing and compare against the constants instead. A test should pin exactly those boundaries. The locale method probably stays unchanged, though it still needs a look.